When the lesson is started where X11 is the platform in use but the display cannot be reached (DISPLAY empty, no X server at that address, or a server that turns the client away), Qt aborts during start-up and the user gets only its generic failure output. The lesson should instead write a single line to the error output, in French, saying which display is at fault and why, and then end with a failure status. Sessions where Qt can use Wayland or fall back to another platform must start exactly as they do now.

Today main goes from TraceDemarrage::debut straight to preparerPlateforme and then constructs QApplication. preparerPlateforme sets QT_QPA_PLATFORM to xcb when that variable is empty and DISPLAY is set, because under Wayland the program can neither raise itself on a second start nor tell that it is minimised. If the X display is then unusable, the xcb plugin cannot connect and Qt aborts inside the QApplication constructor. Nothing in the lesson gets the chance to explain the failure. So the check has to run before QApplication exists, and its result has to reach main as a ready message it can print before returning 1.

The check must first decide whether Qt will actually use X11 alone. I pull the "X11 preferred" condition out of preparerPlateforme into a small helper, so that the check and the setting cannot drift apart. A -platform option on the command line wins, then that preference, then QT_QPA_PLATFORM. If all of these are empty, Qt's default applies. That default is X11 unless WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is wayland, and in that case I check nothing. I only go on when the platform is exactly "xcb" or starts with "xcb:", since those plugin arguments still mean X11. A list of platforms lets Qt move on to the next entry, so a failed X connection there is not fatal and must not be reported.

The display comes from -display or else DISPLAY. Qt accepts both options with one or two dashes, so I strip one leading dash. An option that is the last argument has no value and is skipped. An empty display gives its own message. Otherwise I call xcb_connect, test xcb_connection_has_error and disconnect straight away. That is cheaper and more accurate than guessing from the address.

The awkward part is that libxcb writes the server's refusal text to stderr itself. I want that text inside my one line, not printed above it. So around the connect I dup stderr, point it at a pipe made with O_CLOEXEC and O_NONBLOCK, and then restore stderr and drain the pipe. Non-blocking matters, because a long message must not hang the write end while I hold the read end. If the connection succeeded, whatever was written is not mine to swallow, so I write it back to stderr. If the redirection itself fails, the connect still happens and only the refusal text is lost. The captured text is passed through simplified() so it fits in parentheses. The comment claims nothing else is writing to stderr at that moment. I should confirm that the font-reading thread in this file is started only later, which is probably the case.

Moving unistd.h out of the glibc guard is needed because dup, pipe2 and read are now used everywhere. The file also needs fcntl.h, xcb/xcb.h and cstdio, and the declaration has to go into the header main includes. The build probably has to link libxcb directly, which still needs a look. The program name in the message comes from argv[0], with "lecon" as the fallback.

Tests should pin down a few cases. The -platform and --display parsing, including a trailing option with no value. The silent cases: a Wayland session, a platform list, and a non-xcb platform. The empty-DISPLAY message. The "ne répond pas" message for a display number with no server. The refusal message carrying the server's text. A successful connection returns empty and leaves anything libxcb printed visible on stderr. Finally, main should exit with status 1 without ever building QApplication.